The source tree mixes UI widgets and non-UI logic under flat top-level folders such as conversation/, markdown/, input/ and style/. Includes like "conversation/ChatViewModel.h" don't show which layer a header belongs to. We want widget code grouped under a ui area, separate from model and parser code, so layering is visible and easier to enforce.

Today MessageRow's source pulls in its own header, ConversationStyle, MessageBubble, DataURLImage, FlowRowLayout, MarkdownView, WrappingLabel and PaletteFollower through flat paths like "conversation/…", "input/…", "markdown/…" and "style/…". All of these are widgets or widget helpers, so under the new layout they live beneath ui/. Non-widget pieces such as ChatViewModel, MarkdownParser, ChatStore and AppModel move under core/ elsewhere. MessageRow touches none of those, so every include here just gains the ui/ prefix.

I'm doing this as a directory move with explicit prefixed includes. I'm not adding extra include roots, because the point is to make the layer visible at each include site. The rest of the move has to land at the same time: the header files themselves, every other source and test that includes them, the benchmarks, and probably the build files' source lists and include directories. A clean full build of the app, tests and benches is the real check. Nothing here should change runtime behaviour.